The "Shred Link" panel cannot shred every kind of link. If the chosen link points to a folder, Qt's panel treats it as that folder: the confirm button turns into "Open" and pressing it goes into the folder instead of shredding the link. A link that points nowhere cannot be chosen at all. The link panel should take any link as it is, whether it points to a file, a folder or nothing, and keep its "Shred" button. The run should remove only the link and leave its target untouched. Tests should cover each of these cases.

Today the real-panel test loops over `kActions` and skips the folder row. For each remaining row it links `dir/link` to a file elsewhere, then uses `answerNextRealPanel` to select "link" and click the button titled "Shred". It then checks three things: one confirmation names the link's own path, the link is gone, and `target.txt` still holds its data. Only links to a regular file are tried. The two cases that break the link panel, a link to a folder and a link to nothing, are never exercised.

The cause is in Qt's non-native `QFileDialog`, even with `DontResolveSymlinks`. It decides what a selected item is from what the link points to. A folder link is offered as a folder to open, so the accept label changes and accept navigates into it. A dangling link fails the existence check. I am handling this in the panel code with a dedicated link panel. It resets the accept label to "Shred" whenever the list selection, the current item or the name field changes. Its `accept` passes a selection straight through when every path is a symlink or an existing non-folder; anything else goes to Qt's normal handling. The files and folders panels keep the plain `QFileDialog`, so their behaviour is unchanged.

For the test, a loop inside one `TEST` would hide which case failed behind a `SCOPED_TRACE`, and it cannot add the target kind cleanly. I am turning it into a value-parameterised `RealOpenPanel` fixture. Each `LinkRow` pairs an `ActionRow` with a `LinkTarget` of File, Folder or Nothing. I am giving it a `PrintTo` and a name generator so each instance reads as the panel name plus "_LinkTo…". The instances are the first row of `kActions` with a file target, and the third row with file, folder and dangling targets; the third row is probably the link panel. The files panel does not get the folder or dangling cases, because nothing changes its plain dialog's behaviour.

There is a constraint from googletest: a suite name cannot hold both `TEST` and `TEST_P` tests. So the existing several-folders test has to move to its own suite, `RealFolderPanel`, with a shorter name. The clicking helper matches the button by the text "Shred". That is the real check on the label, since an "Open" button would never be pressed, so I am adding a comment there saying it. I am also attaching "the panel was not answered" to the count assertion, so that failure mode is obvious. A few long expectations get reflowed to the narrower line width used elsewhere.

On the edge cases, the folder target is `elsewhere` itself, which still contains `target.txt`. Reading that file afterwards therefore also shows that shredding the link did not descend into the folder. The dangling target is a name in `elsewhere` that does not exist. For it, the target check only confirms the unrelated file survived. The main assertions are that the confirmation names `dir/link` and that the link is gone.

What the tests must pin down is this: for each link target, exactly one confirmation appears, it quotes the link's own path with the "shred this item: … ?" wording, the link is removed, and the target's data is intact. The folder and dangling cases on the link panel would fail today, with no confirmation shown, which is the regression this guards against.